When a register read gets no valid reply from the gateway in time, the read still finishes as if it had succeeded, just with zero rows. A caller cannot tell a silent gateway from a read that truly returned nothing. The finished read also carries only a row count and the raw reply, so anyone who wants the values, or the register they are numbered from, has to parse the bytes again. The wanted outcome: a read that got no answer is reported as having no answer, and a finished read carries its parsed registers and starting register number.

Today `Timer_modbusTimer` collapses every exchange end that is not `LinkLost` into `Ending::Done`. That covers cancellation, which returns early, and anything other than `ExchangeEnd::Reply`, so a timed-out request emits `readFinished` with `Done` and zero rows. The parsed registers go into the grid and are then dropped. Only their count reaches the signal, and `requestStart_`, which numbers the rows, is never passed on.

I will map exchange ends to a new `NoAnswer` ending for any end other than `Reply` or `LinkLost`. A timeout is not always empty, though. Bytes that arrive before the deadline can still parse into registers, for example a valid frame with a trailing filler byte. So I keep parsing whenever the link is up, not only on `Done`. If parsing yields rows, I raise the read's ending back to `Done`. That way a usable partial reply is not called a failure, and a truly silent gateway is. The RCVD line is still logged for every ending except `LinkLost`, which matches what happens now, since those endings were all `Done` before. For commands I map `NoAnswer` back to `Done` on purpose, so `commandFinished` keeps its current meaning. Changing how commands are judged belongs in a separate change.

`RegisterReadResult` gains `start` and `registers`, filled from `requestStart_` and the parsed reply. I build the result field by field rather than with a brace list. That applies in `stopRead` too, which otherwise would lean on positional initialisers that no longer describe the struct fully. Adding a value to `Ending` means any switch over it elsewhere probably needs a look, because console or script output may treat it as unhandled.

The tests should check that a `NoReply` fault still logs "RCVD:" and now ends in `NoAnswer`. They should also check that the `Filler` fault, which adds one row, ends in `Done` with `start` equal to the requested start of 3 and exactly one register in the result. The existing row and log checks for the other faults should stay as they are.